When an MPEG-1/2 picture's header is lost, pictures are put in showing order by their types alone. That order can be wrong: the reference picture before the loss is shown after the B-pictures that follow it. The temporal references in each group of pictures already say where every picture goes. The splitter should use them, so that a lost picture moves no other picture out of place.

Today mpegShowingOrder takes only picture types. It holds each reference picture back until the next reference picture comes. When a P-picture's header is lost, its slices go with the B-picture before it, so the next reference never arrives on time. The earlier reference then drifts behind the following B-pictures. I want an overload that takes each picture's type, whether it starts a group, and its temporal reference. It splits the sequence at group starts. Within a group whose references are all distinct, it sorts by temporal reference. The references are relative to the group, so no counting across groups is needed. If the references repeat, or the pictures come before the first group start, I fall back to the type-based order for that stretch. I pass only its types and offset the indices back, and I still return nullopt when a type in that stretch is unknown.

A test should use a group with a lost P. It should check that the new order differs from the type-only order there, and that repeated references give the type order. Callers still need to fill in the places, probably from the parsed picture headers. Marking pictures that refer to the lost one as missing probably needs work elsewhere.